When a screen's module cannot be opened, the user today either sees nothing or the loader throws. A missing module's message names only the file, not the folder that was searched. A library with no form class, or whose form fails to construct, is only logged. A library that exists but the system cannot load raises an exception out of Load and Open. Every failure should reach the user as a fixed, readable message, and the log should say which library failed and why. Callers should also be able to learn what came of an open.

Right now the loader treats module faults in three different ways. A missing or refused module name gets the message "Module %1을(를) 찾을 수 없습니다" with the file name only. A library that registers no TVrel class, or whose form throws during construction or in Loaded, gives its use back and writes a "vrel.module" line, but the prompter stays empty. The tests pin that silence down explicitly. A file that exists but will not load makes Load and Open throw EPackageError. An operator who opens a screen from a menu therefore gets no explanation in the silent cases and an unhandled error in the last one, and nothing says where the loader looked.

I want every failure to produce exactly one fixed message through the prompter, plus one log line carrying the technical reason. I also want callers to have a result they can inspect instead of catching exceptions. Open keeps its old call shape. Next to it goes an open call that returns the status, the failure kind, the file name, the reason, the message shown, and the form if one was made. I don't just keep throwing and have the menu code catch, because many call sites would each need their own handling and the text would drift between them. EPackageError stays declared, since modules and applications may still name it, but the loader no longer raises it.

The missing-module message gets a second line, "찾아본 폴더:", followed by the absolute module directory in native separators. The user-facing text is the same for a name that simply isn't there and for one refused because it would leave the directory. The log tells them apart: "not found in <absolute path>" versus "refused: a module is a plain file name in <absolute path>". The empty code is the tricky case. It becomes ".so", which is a plain name, so it should count as not found rather than refused. Blanks, "..", parent paths and absolute paths are all refused. For a library that won't load, the message is "Module tr8888.so을(를) 불러올 수 없습니다" followed by the system's text on a new line, and that text should contain the file path. The window admission taken before the load must still be given back. A form that constructs but whose ModuleName names another library is still only logged and stays open, because nothing actually failed.

The tests change in step with this. The log capture helper now serves more than this test class, so I move it out of this file into shared test code where the open-screen tests can use it too. Tests that now emit a warning without capturing the log must declare it with QTest::ignoreMessage so the warning is expected. This applies to the no-class case, the failing construction, and the instance-limit refusals in the open-screen tests.

In refusedModules, each row should pin the exact prompter text with the folder and the exact single log line. For the unloadable library, I call Load and then the new open call. Both tell the user, so I expect two identical messages and two log lines, with the first one reading "tr8888.so cannot be loaded: " plus the reason. The result should report Failed with ModuleNotLoadable, and the window usage list should be empty afterwards.

The fault table becomes moduleFaultsAreToldAndLogged, with columns for the thrown text, the failure kind and the expected message. The constructor throws a Korean error string, which checks that the error text survives into the second line of the message and into the log. For each row I compare the status, file name, message, prompter contents, the one log line, whether a form exists, and the TVrelForm::Forms count. Then I free all forms and check that neither the use list nor the window usage list leaks.